A shared tournament that is killed partway and then continued with a different games count (continue with --games and --change-rules) does not adapt the split matches already under way. When the count goes up, the matches that are not complete should get the extra game pairs. A match that was already complete should stay as it was played. When the count goes down, work beyond the new count should stop being out or waiting. A match that is now complete within the count should be reported as complete, and every game played should still be counted and listed exactly once.

The pair ledger tracks split matches as game pairs. A match is done when every game pair below m_gamePairs is marked done. That count is fixed by Reset or Load, and nothing changes it on a live ledger. If the organiser continues with another games count, the ledger still deals, holds and waits on game pairs for the old count. Work beyond a smaller count stays out with a holder. A larger count is simply ignored for the ledger's matches.

I want a Resize(gamePairs) on the ledger, plus a GamePairs() getter so TournamentLink::ChangeGamesCount can compare before and after and log the switch. The ordering matters. Before changing the count, every split match that is already complete must go into m_closed, so raising the count does not reopen a match that was finished and decided. After changing the count, I drop from m_out, m_former and m_returned every piece of split work whose gamePair is at or beyond the new count; whole-match work is never touched by that filter. The return value is the split matches that are now complete and were not closed before. That way the caller can finish them, for example a half-played match whose first pair is in once the count falls to one.

Resetting the ledger and re-marking the done work would be another route, but it would throw away the holders, and with them what lets a late report be refused properly. Resizing in place keeps the rest of the state. The count is clamped to at least one, and an unchanged count returns an empty list so repeated calls do nothing. One point to confirm: m_closed should be written by Save and read by Load, so a match closed at the old count still reads as done after a reload at the new count.

Tests in the ledger suite should build a three-brain ledger with matches of two game pairs: (0,1) complete, (0,2) with one pair in and the other out to holder 7, and (1,2) not begun. Growing to four must leave (0,1) done, and a late report for its game pair 2 must be refused as belonging to a decided match. The free work dealt afterwards must be exactly pairs 2 and 3 of (0,2) plus all four pairs of (1,2), while holder 7 keeps its pair 1. A save and load must preserve all of this. Shrinking to one must return (0,2) as completed, release holder 7, deal only (1,2,0), and end with AllDone. Resizing to the same count must return nothing.

At the CLI level, a separate test kills a tournament once a game pair is in and continues it with more or fewer games. With more games it should match a lone run. With fewer games each game played should be counted and listed once.